The per-call tables (split indices, normal scores and FFT twiddles) are built and freed by private helpers in the gateway source file, even though the `call_tables` struct they fill is declared in the shared header. Any other entry point or test that wants the same tables has to copy that code, and the copies could drift apart. The building and release of these tables should be available from the shared header, next to `call_tables`. The tables must come out exactly as they do now, and the header should state plainly which routines touch host memory.

Right now `make_tables` in the gateway does three things, each in memory from `mxMalloc`. It builds `split_index` over all `iterations * chains` draws, using -1 for draws that fall between `half` and `second` (the middle draw when the iteration count is odd). It fills `scores[k]` for k from 2 to 2·split_draws with `normal_quantile((k/2 - 0.375)/(s + 0.25))`. It writes `fft_size/2` interleaved cos/sin twiddles using a file-local `two_pi`. All three loops call `poll_interrupt`, and `free_tables` releases the three arrays. Nothing about this is specific to the gateway except the host calls, and those are exactly why it was kept there. The header promises that its routines reach the host only through `interrupt_check`.

I will take `make_tables`, `free_tables` and the `two_pi` constant out of the gateway and declare the two functions in the header beside `call_tables`. The header comment then needs an honest exception: these two allocate host memory, and they do it on the main thread, which polls for Ctrl-C while it works. I could instead keep the core host-free by passing in an allocator callback, but that adds plumbing for one caller. Naming the exception is simpler. `make_split_plan` is also leaving its current source file. I still need to check where it lands and make sure its definition and the tables' definition are linked wherever the gateway and any tests build. Whatever file holds `make_tables` needs `normal_quantile`, `poll_interrupt` and the mx allocation headers.

A test should show that the tables are unchanged by the move. It should cover an odd iteration count, checking that the middle draw maps to -1 and that the second half's offsets are right, and confirm that scores start at index 2. It should also check the twiddle count and values for a small `fft_size`. Finally, freeing the tables must remain paired with every path that makes them, including error exits.